Exporting to iCalendar does not keep every item's times correct. The time zone that goes with the file covers only the years in which the written times fall, or up to this year. A series with no end, or one that ends far ahead, is still read in later years, so readers there can get an offset the zone never had. Times in very distant years fare worse still. Birthdays that show an age also lose that setting in a round trip. An export should give any reader the zone's real offset on every day an item reaches, and it should keep the age setting.

At the moment `Run` decides whether to use a TZID by building a throwaway VTIMEZONE with `AddLocalTimeZone` over 1900 to next year and checking that the result is 1. At the end it builds the real VTIMEZONE from `m_minYear` to `m_maxYear`, falling back to this year. `AddTime` moves those bounds for each time it writes, but only from the times themselves: DTSTART, exceptions and the like. A recurring series is never counted beyond the times written for it. The zone's last rule period is simply left open-ended, and readers apply it to every year after. When the zone's rules changed after that point, the later occurrences come out at the wrong offset.

The zone code now offers two separate things. `ZoneLeavesUtc` answers the probe question. `LocalTimeZoneText` returns the VTIMEZONE as text: every offset change from firstYear through lastYear, with `kZoneForever` standing for a series that has no end. So I replace the probe with `ZoneLeavesUtc` and set `m_tzid` from `m_ctx.LocalZone().id()`. The header says the TZID is the IANA name, so that matches what the probe used to fill in. The final block also gets simpler, because I no longer serialise a component myself. I could have widened the range only at the end, from the rules. It is cleaner to widen `m_maxYear` at the point where `FillEvent` adds the RRULE, because there I know both the pattern and whether the master is all-day. When there is a TZID and the master is not all-day, I raise `m_maxYear` to the pattern's end year, or to `kZoneForever` if it has no end. All-day times are floating dates without a TZID, so they have no need of the zone.

libical expands zone rules only up to a fixed year, which `IcalZoneWork::kLastYear` gives. A local time past that year would get the wrong offset from the rules even with a correct VTIMEZONE. So `AddTime` collects those years into a `std::set<int>`, which I call `m_farYears`, and passes it on. `LocalTimeZoneText` can then list the actual changes in those years as dates, beside the rules. A set keeps each year once and in order. Occurrences of an endless series that fall past the limit are not in that set, only times that are written out. That seems to be the split the zone function expects, but it still needs a check.

The age flag is separate work that fits in the same place. When `FlagCalculateAge` is set on a master, I write an X-property under `kCalculateAgeProperty` with the value "1", next to the item-type property. I skip it for exceptions (`ex`), because the flag belongs to the series. The importer has to read the property back into the flag. That needs a look in `MapEvent`, which already handles the item type nearby.

There are some edge cases. A zone without a name yields empty text, as before. A UTC zone still has its times written in UTC, because `ZoneLeavesUtc` is false and `m_tzid` stays empty. If nothing raised the bounds, `first` and `last` still fall back to this year. Zones whose early offsets carry seconds, such as local mean time in the 1700s, have to give back the exact offset. Otherwise an UNTIL cut to the minute would drop a series' last occurrence.

The tests should cover these points. The local-zone parse-back test should move to the two new calls, and the UTC case should assert that `ZoneLeavesUtc` is false. The round trip should include a birthday series with the age flag and compare the flag and `GetAgeAt` after import. A test of daily and weekly series ending in 1760 should check, over two rounds, that each one keeps its last occurrence and its count of occurrences.